The settings registry talks to the operating system directly when it locks, opens, stats and renames its files. Because of that, tests cannot make those calls fail on purpose. We cannot check what happens when the lock is interrupted, when a damaged file cannot be moved aside, or when a save fails partway. The save path also carries its own copy of the "write everything, then commit" sequence, which several other savers repeat. The registry should go through the project's replaceable system-call layer. Each save should be one whole-file replace with the same reporting as today.

Today `RegistryLock` opens the `.lock` file with `::open` and loops on `::flock` while it fails with `EINTR`. The destructor unlocks with `::flock(LOCK_UN)`. `KeepDamagedFile` moves a bad file aside with `::rename`. `Load` and `StampOf` call `::stat`. All of these go straight to libc, so a test cannot intercept them. The lower layer, meaning `WriteAll`, `ReadAll`, `OpenRegularFile` and `FileDescriptor::Close`, is moving to `posix::Sys()`. If this file kept raw calls, it would be the part of the settings path that fake system calls cannot reach.

The fix is mechanical. I replace each `::name` with `posix::Sys().name` and keep the arguments and the control flow as they are. The `EINTR` retry loop stays, and it still reads `errno`. A fake that returns -1 therefore has to set `errno` as well, or the loop exits early. I need to check this in the test double. `open` already passes a mode (0600), so the three-argument form fits the `Sys()` signature. Callers elsewhere now spell out a 0 mode when they have none. The `O_NOFOLLOW` and `O_CLOEXEC` flags stay exactly as they are.

`WriteAtomically` builds a `posix::AtomicFile` by hand. It calls `WriteAll` on its descriptor, throws a runtime_error with "cannot write: " plus strerror when that fails, and then calls `Commit`. The plotter and the table-change tool repeat the same three steps with slightly different loops, and one of them does not even retry on `EINTR`. I would rather have one routine, `posix::ReplaceFile(target, contents, mode)`, that throws `std::runtime_error` with the reason and leaves the target untouched on failure. The registry then calls it with 0600 and keeps its existing catch block. That block still passes `e.what()` into `ReportOnce` and returns false. The wording of the "cannot be written … the setting is unchanged" report stays the same. Only the reason text inside the parentheses now comes from `ReplaceFile`, so I should not promise that the old "cannot write:" prefix survives.

The edge cases matter most when a call fails. If `stat` fails in `Load`, the result is empty settings, and the same failure in `StampOf` gives an empty stamp. If `rename` fails in `KeepDamagedFile`, it falls into the else branch and leaves the file where it is. If `open` fails for the lock, the lock is simply skipped, because `m_fd.Valid()` guards both the lock and the unlock. None of that behaviour changes. The difference is that a fake can now force each of those paths.

Tests should pin down several cases. An `EINTR` returned from the first `flock` is retried until the lock succeeds. A failing `rename` during damage handling goes to the else-branch message instead of claiming the file was kept. A failing `stat` yields empty settings. A write failure injected inside the replace leaves the old settings file byte-for-byte intact, makes `WriteAtomically` return false, and reports through `ReportOnce`. The files that now use `Sys()` still need a look to confirm they include `posix/SystemCalls.h`.